Evaluating a peak profile with axial divergence (the FCJ convolution) is slow. Each evaluation sums the pseudo-Voigt over every quadrature node of the reflection, one node at a time. On top of that, the pseudo-Voigt shape is rebuilt from the widths on every call, even when an extent search asks for the same widths again and again. We want this hot path to run noticeably faster. The results must stay bit-for-bit identical to what is computed now, because refinements and existing tests depend on exact reproducibility.

Right now psvfcj gets the prepared FcjReflection for (tth, sl, hl, gam) and calls psvshape(sig, gam) afresh. It then loops over r.wg, calling psvoigt(base - r.tthd[i], shape, ...) for each node and adding the weighted value and slope to float accumulators. psvfcj_exceeds also calls psvshape on every call. An extent search probably calls these repeatedly with the same sig and gam, so the shape is recomputed for nothing. The node loop is plain scalar work with one exp per node, even in the tails, where the exponent gets clamped to -20 anyway.

I'll take the loop out into a psvoigt_sums(base, x, w, shape, sum_value, sum_slope) in the pseudo-Voigt code. It runs four offsets at a time, adds the lanes back in order, and calls exp only for lanes not held at the floor. For the shape, I'll cache the last one computed on the reflection itself. A shape_of(sig, gam) method compares the bit patterns of sig and gam via std::bit_cast, so a change in -0/+0 or NaN payload still forces a recompute and a stale shape is never reused. This means prepared() has to hand back a non-const FcjReflection& in both callers. A global cache is the other option, but it would mix up shapes across reflections. Per reflection matches how the extent search works.

Bit-exactness is the hard constraint. Every lane has to apply the scalar operations in the same order. The kernel must hoist only the factors that psvoigt and lorentz already compute before the offset term. The sums stay sequential in i rather than being reduced across lanes. The clamped exp value has to come from a run-time exp(-20), not a constant the compiler folds. Partial final groups are filled with offset 0 and weight 0 and are never summed. The kernel also has to continue from whatever sums it is handed, not start at zero.

The test should check psvoigt_sums against the point-by-point psvoigt loop, compared on the bits and not within a tolerance. It should cover sig and gam from zero up to large values, offsets out into the far tails, negative weights, every count from 0 through at least a few full groups plus remainders, and nonzero starting sums. The bit-exact cases can be drawn from a seeded random generator. psvfcj_exceeds keeps its eta range check, and the existing FCJ tests should still pass unchanged.